The built-in Japanese voice does not sound as fast or as slow as the speed a repetition asks for. Words per minute on espeak-ng change how fast English sounds in a straight line, but Japanese lags behind at both ends. A learner stepping through slower or faster repetitions should hear each step at the speed it names, in every language.

Right now EspeakVoice::WordsPerMinuteAt takes only a speed and scales espeak-ng's normal words per minute in a straight line. That holds for English, but the Japanese voice's pauses and long vowels do not follow the setting in proportion, so at 0.5× or at the faster steps the speech heard is off from what was asked. A different mapping for a few voices would be enough. So I'll give WordsPerMinuteAt an optional language and keep the straight line as the default, so existing callers and the English ladder test still pass. Languages whose timing was measured not to follow the line ("ja") will instead use tables of measured speeds, presumably interpolated, and the ends of those tables need care.

EspeakRender and BuiltInVoice::Synthesize then have to pass the language along. A natural voice's text is said by espeak-ng's Japanese, so that path should count as "ja". For other voices I'll look up the voice's first language. Tests should fix the setting for each language and speed, for example 0.5× in Japanese giving 92, and should measure the sounding length of rendered Japanese at a repetition's steps. The benchmark can print the pace figures the tables hold.